The three news stories on news site one are built inside the form itself. The story generators are member functions of frmNet1 and write straight into the story labels, while the form also keeps the slot counter and the adult-on-file flag. Because of this, the stories cannot be produced or checked without the form. I want story generation taken out of the form so that it returns the page's three stories as text and the form only shows them. The stories, their order and their reactions should not change.

Today build_news_page checks the open "wrestler.dat" for anyone aged 18 or more and stores the answer in adult_on_file_. It resets story_count, draws random_number(8) and runs the guest story on a 1. It then calls the where-next, rehab, trouble, hiring, speaks-out and top-promotion generators while slot_free() holds, and pads the empty slots with news_site::unavailable_text. add_story puts each story into lblstory[story_count]. The generators are frmNet1 members living in the stories source file, so all of this state is tied to the form's labels.

I am moving that state into a small page object inside net1_stories. It holds a vector of stories, the adult flag, slot_free() checked against story_slots, and add_story pushing onto the vector. A single function, main_stories(), returns the finished stories. I keep the generators as members of that object rather than turning them into free functions with an out-parameter, because their bodies then stay almost unchanged. The form then just loops i over story_slots and sets each caption. The adult scan, the 1-in-8 guest draw, the generator order and the padding with the unavailable text all have to move into main_stories() exactly as they are. Otherwise the page would come up short or the random draw sequence would shift. I also have to keep in mind that "wrestler.dat" stays open across the call, and that the trouble story opens "promos.dat" itself. The shared helpers move to story_parts, so the teaser fallback and best_ring_skill now come from there. I also drop the old members and story_count from the header.

A test should pin down that main_stories() always returns exactly story_slots entries, padded with the unavailable text when the files hold nothing. It should also check that the guest story never appears when nobody on file is 18 or older, and that with a fixed random seed the stories match what the form produced before.